The incoming-messages store reads and appends its file with plain stream calls. If a pipe stands in the file's place, opening it can hang, and a link is simply followed, so reads and appends land wherever it points. Other stores already need the same protection. Anything that is not an ordinary file in the store's place should be set aside with a log line, and the messages should start empty, the same way every store does it.

Today ReadMended checks existence, then is_regular_file and a size against kLargestRead, all through std::filesystem calls that follow links. It then reads with an ifstream. Append opens an ofstream in append mode on the same path. A link is therefore read and extended in place. A FIFO fails is_regular_file on the read side, but Append would still open it and could block. The ini store, the dataset, the settings loader and the log trimmer each carry their own copy of this logic. I am moving all of them onto platform::ReadStore, with platform::SetAside for damage in the ini store and the dataset. Patching the checks here alone would leave one more divergent copy.

ReadMended calls ReadStore with kLargestRead and Log. Missing or SetAside returns an empty string, since ReadStore has already logged anything it set aside. A thrown exception means the read failed and sets read to false, which the existing mending path then handles. I should confirm that a file over the cap still comes back as an exception and not a quiet SetAside. Append goes through platform::AppendToFile, and any exception falls into the existing path that sets rewrite_ and logs. Tests should cover four cases. A FIFO at the path must not hang, and must come back empty with a log line. A link must be moved aside and not followed. An oversized file must still count as a failed read. A failed append must set rewrite_.